When a recording stops, nothing tells the user where the file went or how well the link with the receiver held up during it. On stopping, we want a short summary that gives the file and the polls made since the recording began, with what came of them: checksum mismatches, no reply, and so on. That way people can judge whether the recording is trustworthy.

Today Recording::Add takes each poll, returns early when there is no file or no valid reply, and otherwise writes a row. Any poll that fails is dropped without a trace. The header already says such polls get no row. So after a session, the file alone cannot tell you how many polls failed or why. The link quality counting already exists as LinkQuality, and the new stick panel uses it too. I'll keep a LinkQuality member in Recording and feed it every poll before the early return, so failures and polls after a write failure are still counted. A const Summary() will join the file name with link_.Describe at the current time.

WindowExtras::StopRecording must return that summary, and give "" when nothing was recording. toggleRecording then shows it. The existing recording test should check that the summary reports one checksum mismatch and one no-reply for the scripted receiver.